The app's classes still carry opaque, prefix-style names such as TMainForm, TAboutForm, TGameFrame1 and TGameFrame2. They say nothing about what each screen does, so anyone reading the game layout tests has to look up which frame is the picture game and which is the line game. The project is moving to descriptive names throughout. This game layout test should follow so that it keeps compiling against the renamed headers and classes, and so that it reads in terms of what it actually tests. Its behaviour and assertions should not change.

This test drives the two word games through shell helpers. CourseShell and LongestShell are templated on the frame type, and LongestShell's open callback takes the main window by reference so it can resize and show it. Right now it includes "games/TGameFrame1.h" and "games/TGameFrame2.h", instantiates the shells with TGameFrame1 and TGameFrame2, and types that callback parameter as TMainForm. The project is switching those classes to descriptive names. The picture game becomes PictureMatchGame, the line game becomes LineMatchGame and the main form becomes MainWindow, with headers named to match. Once the old names are gone this file stops compiling, so it has to move with everything else.

The mapping follows what the tests already say about each frame. The Game01 tests check board().wordTiles() and WordGames::PictureBoard, so TGameFrame1 is the picture game. The Game02 tests check board().pairs() against WordGames::LineBoard::Rows, so TGameFrame2 is the line game. I am keeping ModuleCode::GameFrame1 and GameFrame2 as they are. The other tests and the screenshot tool still open modules through those codes, so renaming the enum values would spread into the registry and is a separate job. The INI section names "Game01" and "Game02" and keys like "ICOTS" also stay, because they are stored user settings and renaming them would break existing configuration files. A plain textual swap would be risky here, since "GameFrame1" appears inside the module code as well as the class name. I will replace the class and header names one at a time, not with a blind search for that substring.

The other places that use these types need the same rename: the end-to-end test, the screenshot main, and the audio shell test that builds AboutWindow and MainWindow. The e2e test wraps the line game include in __has_include. That guard now has to check the new header path, or the line-game step will quietly drop out of the build. I will also check that the fixture header this file includes (GameFixture.h, and probably test::GameShell) now refers to MainWindow. Otherwise the lambda's parameter type will not match what open() expects.

The test's substance stays as it is. It should still pin down fifteen word tiles with distinct captions in the picture game, and pairs() equal to LineBoard::Rows in the line game. It should also still verify the longest-caption layout checks across window sizes and icon-hint states, with no dialogs shown. If the rename is right, these pass without any change to the assertions.